When the window is reopened, the output pane does not come back at the height it had when the window was closed. The restored height is set once, on the first time the panes are sized, but the panes can be sized several times while the window settles into its first size, and the height that was set does not last. The saved height should hold after start-up, also when the window starts maximized. After that the user should be able to move the divider freely without the window pulling it back.

Today Restore connects a handler to the panes' size_allocate signal. On the first allocation OnPanesSized works out the handle's thickness as the panes' height minus both children's heights. It disconnects the handler and calls set_position with the total minus handle minus the saved output height. That is a single shot, taken on whatever allocation comes first. If the panes are sized again on the way to the window's first real size, for example after set_default_size or maximize take effect, the position is already out of date. Also, set_position called from inside an allocation probably only takes effect on the next allocation.

So I am changing the approach. Moving the handle by some pixels changes the lower pane's height by as many, so I do not need the handle size at all. On each allocation I compare the bottom child's allocated height with the saved one and move the position by the difference. If the difference is zero the height holds, and I disconnect. To avoid a loop that never ends, I also stop once a small counter, panesSizings, goes past kPanesSizings (3). Restore resets that counter. The move happens in an idle callback, held in a new panesMove connection, so it runs after the sizing. I replace any pending move, and the destructor disconnects it. I also skip the check while the bottom child is missing or hidden, because its height means nothing then. The header gains the counter and the connection.

A test should pin down a few things. After a restore with a window that is resized a few times, the bottom pane ends up at the saved height. The tracker stops listening once the height matches or the limit is reached, so a later drag by the user is not undone. A hidden output pane does not use up the attempts. The position never goes below zero.